The custom clickable controls (the URL label and the flat panel) react only to the mouse. With keyboard focus, Space or Return does nothing, so keyboard users cannot activate them. They should respond to the keys that press a focused button, and the panel also to Alt+Down, as a combo box does.

The click tracker in this header holds the shared click rule for the custom controls. A left press and a left release both inside the control's rect count as a click, and nothing covers the keyboard. I want one static helper next to the mouse rule that says whether a key event is the standard button activation: Space, Return or Enter. If every control wrote its own key check, they would drift apart. The helper rejects any modifier except Qt::KeypadModifier, because the keypad Enter carries that flag and should still count. Ctrl+Return or Shift+Space, on the other hand, should pass through. Since the helper only reads the event, it takes a const pointer. Adding QKeyEvent to the includes keeps the header self-contained.

The label and the panel then each override keyPressEvent. On a click key they call Click(), and otherwise they forward the event to the base class. The panel also treats Alt+Down as a click, checked outside the helper. Focus indication painting and the accessibility name update belong to the same effort. A test should confirm that plain Space, Return and keypad Enter return true, and that Ctrl+Space, Shift+Return and other keys return false.